When a log or call sign holds control characters, the command-line tools pass them straight through. Loading a binary file prints its NUL bytes, the DOS end-of-file mark and similar bytes raw to the terminal. The message refusing a call sign with a NUL in it also echoes the NUL itself. Raw control bytes can garble a terminal and make the output hard to read or compare. Each control character in printed rows and messages should appear as one blank instead, and the tests should expect that readable form.

Today the bad-input tests expect raw control characters in the output. The rows for the PNG-header "log" contain U+001A, NULs and U+0001, and the test builds them by joining literals with QString(n, QChar(0)). The refusal for a call sign "JA1\0XYZ" embeds the NUL between "JA1" and "XYZ". So the tools hand these characters on unchanged. The one existing cleanup, the tab-separated Field helper, only blanked code units below 0x20, and only in that one spot. Other paths such as row printing and call-sign messages have no cleanup at all.

I want one shared helper, PlainText, that replaces every control character with a single blank. It judges by category: Other_Control, line separators and paragraph separators, so DEL, U+0085, U+2028 and U+2029 are covered along with C0. WriteTextLines, Field and the unsafe-file-name message can all route through it. Escaping as "\x00" was the other option, but it changes text length and makes a strange new notation. One blank per character keeps columns and counts as they are and matches what Field already did. The refusal logic does not change. A NUL in a call sign still refuses the file name. Only the shown call sign is cleaned, and the message still names control characters as the reason.

For the expectations, each run of control characters becomes the same number of blanks. The second binary row is U+001A plus three NULs, which becomes four blanks. The third row is "IHDR" followed by two NULs, U+0001 and a NUL, which becomes "IHDR" and four blanks. U+FFFD and the half-width ﾘ decoded from the JPEG-like bytes are not control characters, so they stay. The call-sign message reads "JA1 XYZ". With no NULs left, both expectations can be plain QStringLiteral text. The comments should say the output shows blanks in place of controls.

I still need to check that the "load" row printing and the cabrillo refusal message actually go through the helper. The message text comes from code that creates the name and probably formats it elsewhere. These tests pin the visible result: four blanks per cleaned run, and the call sign with a single blank.